Pressing Ctrl-C during a long `convert` run does not stop the work cleanly. The user should get a clear "aborted" message on stdout and exit status 1. Any existing output file next to the input must be left exactly as it was, not truncated or half-written. Cancelling must never destroy a previous good result.

A CLI test should send SIGINT to `convert` partway through a long input and check three things: the process exits normally with status 1 (not killed by the signal), stdout contains the `messages::kAborted` text, and a pre-existing `long.dat` next to `long.wav` keeps its old bytes. To make the interrupt land mid-conversion, I generate thirty seconds of 44100 Hz two-tone sine and use `timeout --preserve-status -s INT 0.5`, so the converter's own exit status comes through. Half a second is probably far too short to finish, but that is an inference, so I will keep an eye on it for flakiness.

On the implementation side, the converter probably needs a SIGINT handler that only sets a flag. The conversion loop checks that flag, stops, reports the abort, and returns 1, rather than letting the default handler kill the process. The output must not be opened over the target up front. Writing to a temporary file and renaming it only on success keeps an interrupted run from touching the existing `.dat`. The message constant presumably has to be declared where the test can see `messages::kAborted`.